When the update or product-offer endpoint calls report a problem, the service's error message is cut to a fixed number of characters before it reaches the window. Users then see messages missing their end, often the part that says what to do. The full message from the service should be passed through unchanged for both calls.

Today both GetUpdatesWithLicensesBySerial and GetAvailableProductsForSerial run response.ErrorMessage through LimitCharacters with kServiceMessageLimit, which is 99. That helper counts UTF-8 lead bytes and resizes the string at the first character past the limit. It does avoid splitting a character, but it still throws away whatever the service put after the limit. The endpoint layer has no idea how much room the window has, so a cap here only loses information. Raising the number or making it a parameter would still cut some messages and keep a display decision in the wrong layer. Instead I assign the error message as-is and drop LimitCharacters, since nothing else in this file uses it. Whether any window code relied on the cap still needs a look.

With this, multi-byte text and messages of any length arrive intact, and an empty message stays empty. The constant and its comment in the header go away. LongMessageIsCutAtACharacterBoundary no longer describes the behaviour, so I remove it. A replacement test should feed a message longer than 99 characters that ends in multi-byte characters and check that it comes back byte for byte, for the products call and ideally the updates call too.